Today a batch operation renames or rewrites each file the moment the walk reaches it. Nobody can see beforehand which files a batch would touch, which new names would collide, or where a directory could not be read. The batch should instead be worked out in full first, as a plan that says for every file what would happen or why it would be refused, and only then carried out. The directory walk and the selection rule must still behave exactly as they do now, including the error text shown when the start directory cannot be listed.

Right now VisitDirectory lists a directory with the context's mask, hands each file to the visitor and, when the walk is recursive, descends into subdirectories. It skips subdirectories that are links or whose names start with a dot. WalkDirectory wraps this and, on failure, reports "Verzeichnis (…) nicht gefunden!\rProgrammabbruch!" as an error through the reporter. RunOperation and RunSelection tie that walk directly to ApplyOperation, so walking and doing are one step. OperationCode, the name-edit parameters in BatchContext and the 'A', 'B', 'W' exception for marks all live in this engine. That coupling is what has to go, so that a planner can walk first and an executor can act later.

The planner needs three things the walk does not offer. First, it needs a walk that does not report on its own, because a failed walk should become a step in the plan rather than an immediate message box. Second, it needs the failure text, so the plan can carry it. Third, it needs each directory's listing, so it can seed the set of names it uses to foresee collisions without reading the directory a second time. I expose WalkFiles as the report-free walk and WalkFailureText as the message. I thread an optional ListingVisitor through the recursion and call it right after a successful listing, before that directory's files are visited. I considered a "quiet" flag on WalkDirectory, but that muddies a function whose contract is "walk and report". Letting the planner list directories itself would double the file-system reads. The listing callback defaults to empty, so existing callers compile unchanged. WalkDirectory becomes WalkFiles plus the report, with the same text as before.

SplitName moves into this file as a plain function. It cuts at the last dot, keeps the dot in the extension, and gives an empty extension when there is no dot. The planner and executor both need it, and ApplyOperation no longer exists to own it.

There are edge cases. When a subdirectory fails partway, WalkFiles returns false after the files visited up to there, and the listings seen so far have already been delivered. The callback never fires for a directory that could not be listed. The start directory's listing arrives through the callback too, not only the subdirectories'. Along with this, the header drops OperationCode, ApplyOperation, RunOperation and RunSelection and no longer includes the rename-rule header, and BatchContext loses nameEdits. Every caller of those probably moves to the plan-and-execute path, and that still needs a look across the project. ForEachSelected keeps its selection rule.

Tests should check that WalkFiles delivers each listing before that directory's files, in walk order, and recurses only when the context says so. On failure it should return false without touching the reporter, while WalkDirectory still reports exactly the WalkFailureText string. WalkFailureText itself should be checked character for character. SplitName needs cases with no dot, one dot and several dots.